The FT-817 frequency read breaks on one-wire CAT interfaces. These interfaces echo every byte we send back into the receive stream. Our own read request then comes back ahead of the radio's answer. The byte-by-byte scan for a reply can lock onto a window that straddles the echo and the real answer and report a bogus frequency, or a wrong mode. We want the echoed request ignored wherever it appears, including when it arrives split across reads. We also want a reading accepted only if it lies inside the configured tuning range, so users see the radio's real frequency.

Today `startup()` bumps `m_outstanding`, capped at `kMaxOutstanding`, and sends the read command. `feed()` appends incoming bytes to `m_tail` and slides a `kReplySize` window across it one byte at a time. Each window goes to `takeReply`, and every accepted window consumes one outstanding read. The only sanity check in `takeReply` is that the BCD decodes and is above zero. On a one-wire link the first bytes that arrive are the request we just sent. Windows that start partway into that echo mix our bytes with the radio's. If those bytes decode as valid BCD, we accept a frequency the radio never reported, and we also consume the outstanding count, so the real reply is thrown away.

I plan to fix this in two ways. First, the scan should recognise the exact bytes of our read request and skip the whole frame when it sees them. The request bytes are fixed, so I will build them once in a function-local static and reuse them in `startup()`. That way the bytes we compare against are always the bytes we sent. Second, `takeReply` should reject frequencies outside `lowestKHz()`/`highestKHz()`. A misaligned window that survives the echo check is still unlikely to land inside the radio's tuning range. The range check is cheap insurance for any other garbage on the line as well.

I am also dropping the outstanding counter for a single `m_awaitingReply` flag. Counting pending reads assumed each valid-looking window answered one of them, and echoes break that assumption. The startup path only ever asks for one reading. So a fresh `startup()` clears `m_tail` and arms the flag. The first accepted reply clears the tail and disarms it, and `reset()` disarms it too. When nothing matches, I keep only the last `kReplySize - 1` bytes. That leaves enough for an echo or a reply split across two chunks to complete on the next `feed()`, without the buffer growing forever. Once the flag is down, `feed()` returns false and leaves the tail alone. That is harmless, because the next `startup()` clears it.

The header probably still declares `m_outstanding` and `kMaxOutstanding`. Those need to become the flag, and `<algorithm>` is no longer needed here. I am also running the formatter over the mode tables and constructors in this and the sibling command sets. That part is purely cosmetic.

Tests should pin down several behaviours. An echoed request followed by a valid reply yields the radio's frequency and mode. An echo on its own returns false. An echo or reply split at any byte boundary across two `feed()` calls still works. Junk bytes before a reply are skipped. A well-formed BCD reading outside the tuning range is rejected. `feed()` before `startup()`, or after `reset()`, returns false. A second reply after an accepted one is ignored until the next `startup()`.